If the report designer throws while a page refreshes its data lists or its variable list, the page never recovers. After that one failure, every later call to UpdateDataLists or UpdateVarList returns at once and does nothing. The data source lists and variables stay stale until the page is rebuilt. A failure in a design tool should affect only the call it happened in. The next update should run normally.

Both methods use a re-entry marker. UpdateDataLists sets FInUpdateDataLists, and UpdateVarList includes psUpdateVarList in FPageState. Each clears its marker only on the last line. In between, they call into the designer through FReport->RepDesign(): RefreshDataLists in one method and VarListUpdated in the other. If either call throws, control never reaches the reset, so the marker stays set and every later call takes the early return. UpdateVarList also returns early while FInUpdateDataLists is set. A stuck data-list flag therefore blocks variable updates too. I could wrap each body in try/catch, reset the flag and rethrow. That duplicates the reset and misses any early return added later. Instead I want a small scope guard in the anonymous namespace that runs a clearing lambda in its destructor. Copying is deleted so the reset runs exactly once. Each method creates one right after setting its marker, and the trailing resets go away. The exception still propagates to the caller, which is what callers expect. The early-return path never creates a guard, so a genuinely re-entered call does not clear the outer call's flag.

The test's fake designer should be able to throw on its next call. The test checks that after the throw, InUpdateDataLists() is false and psUpdateVarList is not in PageState(). It also checks that a second call does the real work: FullDSList gets filled, and Rebuilt reaches 1.